When a capture source starts playing, the drift controller sees the ring's fill drop suddenly. This happens because the sample-rate converter pulls a chunk of input into its own buffer. The loop reads that drop as real drift, applies a correction it doesn't need, and the latency wanders before it settles. The controller should steer on the input that is actually queued ahead of playback, whether it sits in the ring or in the converter. Then a fresh start, and each prime, begins on target without a transient.

At present `Play` passes the ring's `fill` straight to `drift_.Update` as the queued amount. `src_callback_read` then pulls input through `Pull` in `kPullFrames` chunks. Every frame `Pull` reads leaves the ring, but until the converter outputs it, that frame is still latency. So the measured fill dips by whatever the converter holds, most visibly right after priming, and the controller reacts to a drop that isn't there. I'll keep a running count, `held_`. `Pull` adds the frames it reads. After each `src_callback_read`, I subtract the input consumed, which is the output produced divided by the ratio. That ratio is now computed once so the read and the bookkeeping use the same value. The controller then gets `fill + held_`. A negative `got` is clamped to zero in the subtraction, matching how `Underrun` is called.

Asking libsamplerate for its internal buffer level isn't an option; the callback API doesn't expose it. Counting what enters and leaves is simple and exact enough. The count is a double, so it can drift a little from rounding, but it is reset to zero in `Prime` alongside `src_reset`, which empties the converter. I'll declare it in the header next to `primed_`. Whether `Underrun` or other reset paths also call `src_reset` without clearing `held_` still needs checking. A test should start playback at target on a private JACK server and check that the correction stays small from the first blocks onward.